Windows can open partly off the screen. A dialog placed below the bottom edge or past the right edge has part of it out of reach, and one taller than the screen cannot be seen whole. Every window should come up fully inside the screen's usable area, moved as little as possible and made smaller only where it is too big. Also, a window kept on top (such as the tip window) should move out of the way of a dialog waiting for an answer, where there is room, so it does not cover that dialog.

Today a window kept on top only gives up its `WindowStaysOnTopHint` while a modal window is open and takes it back afterwards. The existing test shows this: the tip stays visible and is back on top once the dialog closes. It still sits wherever it was, so it can cover the dialog. Nothing I know of clamps a window's frame to the screen, so saved or computed positions can leave a window hanging off an edge. I want both decisions as pure geometry on `QRect`s, in a new header `forms/OnScreen.h`, so they can be tested without real screens.

`FrameInside(frame, area)` shifts the frame back inside the area along each axis on its own. It shrinks a side only when that side is longer than the area, and then puts it at the area's edge. A frame that is already inside comes back unchanged. In a 1280×1024 area, a frame hanging below the bottom moves up by exactly its overhang. One past the right edge moves left. One above and left of the corner goes to 0,0. One 1100 tall becomes 1024 tall at y=0.

`FrameBeside(frame, modal, area)` tries placing the frame just beyond each side of the modal window. It keeps the placements that fit inside the area and picks the one nearest the current position. When no side fits, it returns an empty rect, and the caller leaves the window where it is. The tests should pin three cases. A tip overlapping the scores dialog steps to the right, to x=754. When a wide dialog leaves no room on the right, the tip goes below it to y=500. A dialog covering almost the whole area gives an empty result. The caller that moves the tip, and moves it back afterwards, still needs wiring next to the existing step-down logic.